The profile e-mail change screen cuts input off at thirty characters, which rejects real addresses that are longer. The e-mail field should accept longer addresses. The new password fields must still stop at sixteen characters, and the tests should keep checking that limit.

The test PasswordAndEmailFieldsKeepTheirLengths checks two screens at once. It pushes MyModifyLoginPwdVC and checks that typing seventeen 'a's into each password field leaves sixteen. It then pushes MyModifyEmailVC, clears tfInput, and expects thirty-one characters to be cut to thirty. Once the e-mail field stops capping at thirty, that last check fails. The failure has nothing to do with the password part, but it still breaks the shared test.

So I take the e-mail assertions out of this test. I rename the test to NewPasswordFieldsKeepTheirLength and rewrite its comment so it only talks about the sixteen-character password limit. The password loop stays as it is. I'd rather not swap in a new, larger e-mail number. The field probably shouldn't have a fixed length cap at all, and hard-coding another limit would just lock in a new arbitrary value. The length limit on the e-mail screen itself probably needs changing in its own code, and I still need to check that. I also need to look for other tests or form checks that depend on thirty. The next test, which opens a second form for the email title, should be left as it is.